UTF-8 handling is written twice: once in the core text helpers and again in the text-file code. Each has its own decoder, encoder and lead-byte rules, and they differ in small ways, such as what an unpaired surrogate turns into and whether bad input fails or is replaced. Bad input needs to be handled the same way everywhere, from one set of UTF-8 conversion rules. Separately, a message that names a file path which is not valid UTF-8 should still show something readable rather than broken text.

Right now `Utf8ToUtf16` in the core text code has its own decoder. It classifies the lead byte by bit masks and checks that each following byte looks like a continuation byte. Overlong forms, surrogates and code points above U+10FFFF are caught only at the end, by comparing the finished code point. On any failure it returns nullopt. `WriteUtf8` writes an unpaired surrogate as U+FFFD. The text-file code has a second copy of all this. It has its own `LeadRule`/`RuleOf` table, a replacing `DecodeUtf8`, `EncodeUtf8`/`EncodeUtf8Into` that turn an unpaired surrogate into "?" and count it, and a chunked `Utf8Validator`. Two implementations means two places for a rule to drift, and the two already disagree on surrogates.

I want one home for this in the core text code. `RuleOf` gives the exact range allowed for the first continuation byte after each lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. With that, overlongs, surrogates and anything above U+10FFFF are refused byte by byte, so no check on the finished code point is needed. I move `DecodeUtf8` into the core and have it return whether the input was clean. Each maximal invalid part still becomes a single `kReplacementCharacter`, and decoding carries on after it. `Utf8ToUtf16` then becomes a thin wrapper that returns nullopt when `DecodeUtf8` reports a problem. It accepts exactly what the old decoder accepted, because C0, C1 and F5 and above are not lead bytes under the table. I don't keep the mask decoder next to it, because then the two would just drift apart again.

For encoding, I give `WriteUtf8` and `AppendUtf8` an optional `replaced` counter. With no counter, an unpaired surrogate is still written as EF BF BD, so existing callers see no change. With a counter, it becomes "?" and is counted, which is what the text-file export expects. The room reserved is still three bytes per code unit. U+FFFD takes three bytes for one unit, and a surrogate pair takes four bytes for two units, so both fit. I also restructure the loop so each branch writes its own bytes, which keeps this hot path to plain stores. `Utf8Validator` moves into the core too. It gets an eight-bytes-at-a-time ASCII skip that uses `memcpy`, so `<cstring>` moves to the top of the file.

On the text-file side, the duplicates go: `LeadRule`, `RuleOf`, `AppendCodePoint`, the UTF-8 functions, `kUtf8Invalid`, and `Cp932Codec::Encode`, leaving `EncodeInto`. That file now includes the core text header. `Utf16Transcoder` probably needs rework to buffer units and go through `AppendUtf8` with a counter. Any other callers of the removed names still need a look.

For paths, I add a helper that returns a path unchanged when it decodes cleanly. Otherwise it keeps the ASCII bytes and writes "?" for every byte of 0x80 and above, so a message never embeds malformed UTF-8.

Edge cases I care about: a sequence cut off at the end of input, and a bad continuation byte. For example, E0 followed by 80 should give two replacement characters, since the 80 is re-read as a stray byte. In the validator, a sequence split across two `Feed` calls has to carry `need_`, `low_` and `high_` over between calls, and `valid()` must stay false while a sequence is unfinished.

Tests should pin down several things. `Utf8ToUtf16` should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and accept the boundary code points. `DecodeUtf8` should produce the right count of replacement characters for truncated and broken input. `WriteUtf8` should produce EF BF BD versus "?" with an accurate count, depending on whether a counter is passed. The validator should give the same result whichever way the input is split into chunks. The path helper should leave valid paths unchanged and mask the others.